In step 4, the save dialog for the request file always opens without a starting folder, so users have to browse back to their request folder every time. It should open in the folder of the last request file that was actually saved, even after the program restarts.

Right now TForm4::DateiSpeichern builds the save request with a filter, a default suffix and overwrite confirmation, but no directory. Then it tries to create the chosen file and shows an error if that fails. The open dialog of an earlier step already has its folder kept between starts through the recent-folders store. So I'll reuse that store with a separate Save use rather than invent a second mechanism. That way the open folder and the save folder don't overwrite each other.

I set request.directory from recentFolder(FolderUse::Save) before the dialog. I call rememberFolder only after the file was created successfully, so a name in a folder that doesn't exist is never stored. The test should pin this down. On a first start the directory is empty. A failed choice shows one error and isn't remembered. After a successful save, a restarted wizard offers that folder, and the recent-folders file exists.